The window header exposes a test-only hook, a callback fired at points inside the main mode loop, so tests can land a window close between steps. Production code should not carry a test seam. The race still needs testing, with the loop's steps driven directly.

Today CHelioGUI::WindowRunFunction runs a hand-written for-loop. It clears STATEOVER, reads GAMEOVER, looks up the current mode and calls it. The ErrorBox fallback fires when no mode function is found. Between those steps it calls ReachModeSwitchPoint, which forwards to a global function pointer set through SetModeSwitchHook. The ModeSwitchPoint enum and that setter live in this header only so the mode-switch close test can inject a close. I'd rather move the loop into its own unit as a stepping object, with `next` naming the upcoming step and Step() returning whether to continue. Then WindowRunFunction just steps until done, and a test can drive the same steps and act before each one, with no global hook.

With the hook gone, this header no longer needs the enum or the setter. It also no longer needs the broad shell include; the allegro include should probably cover it, but that needs a check. The close test should still land a close before each of Clear, CheckClose, Find and Run. It should show that no mode runs on after the close, keeping the clear-before-read ordering that stops a close from being lost.